After the note copy (for example, a copy of a note whose name has an apostrophe), the new copy is highlighted in the list. The row actions on the toolbar, such as Ação_Editar, still need a click on the row before they are enabled. The highlighted copy should count as the chosen row, so its actions are enabled straight away.

The existing test for the note copy with an apostrophe checks three things. The copy's tag comes last, the stored name keeps the apostrophe, and the user is warned. It does not check the state the window is left in. The highlighted copy probably does not go through the path a row click takes, so the actions that need exactly one row stay disabled. The fix belongs in the copy path: after it moves the highlight to the new item, it should refresh the actions as a selection change would. The other approach would be to enable Ação_Editar by hand, but that would miss the other row actions.

The test should get Ação_Editar from the window's Acoes() collection and assert that it exists. It should then find that action's tool through the active bar, using the band named by MenuAcao(), and expect habilitada() to be true without any simulated click. That needs the headers for clsAcoes, Banda, Barra and Ferramenta.